When the port simulator starts with a link name, it deletes whatever is already at that path before making its own link. That can remove a real file or device, or the live link of another running simulator. It should replace only a stale link of its own or one left by a stopped simulator. In any other case it should refuse with a clear error.

Today OpenLine calls ::unlink on FOptions.Link without checking anything, then calls symlink to FSlavePath. Whatever sits at that name is deleted. It could be an ordinary file, a device node, or a link another simulator is still serving. I'll lstat the path first. If nothing is there, I go straight to symlink as before. If something is there and it is not a symlink, I refuse. If it is a symlink whose target still resolves (stat succeeds), it belongs to a live line, so I also refuse with "is there already (not replaced)". There is one exception. After reopening, our new pty may get the same number as the old one, so the stale link would resolve again. For that case I readlink and compare the target with FSlavePath, and treat a match as ours to replace.

Comparing with readlink is the simpler fix, and stat alone is not enough, because stat alone would reject our own reused link. The readlink buffer needs to stay NUL-terminated, so I read one byte less than its size. Tests should pin down each case. A regular file is refused, and so is a link to a live pty. A dangling link is replaced. A link whose target equals FSlavePath is replaced.